Saving the catalogue from the parameters window ("Enregistrer ...") over the very data file it was loaded from leaves the program believing that file was changed by someone else. At exit it then wrongly asks whether to replace it. A save over its own file should count as its own.

Today `TDonnees::SauveFichier` converts the text with `Utf8VersWin1252` and hands it to `EcritFichierSur`. It never touches `EmpreinteOrigine`, the fingerprint of the file the catalogue mirrors (`Origine`). After a save onto `Origine`, the file on disk no longer matches the stored fingerprint. The exit check, which is probably what `RemplacementADemander` relies on, sees a foreign modification. The fix is to keep the converted bytes in a local and, once the write succeeds, store `std::hash<std::string_view>` of those same bytes as the new fingerprint. Hashing what I just wrote avoids re-reading the file. It also matches how the fingerprint is probably computed on load, though that still needs a look.

To decide whether `chemin` is `Origine`, I use `std::filesystem::equivalent` rather than comparing strings, so different spellings of the same path still match. I call the `error_code` overload so a missing or unreadable path just yields false instead of throwing. I skip the check when `Origine` is empty. If the write throws, the fingerprint stays as it was. Because `SauveFichier` is const, `EmpreinteOrigine` probably has to be `mutable`, which needs checking. The header comment should note the new behaviour. The test in `Demarrage` should save over `Donnees()` and expect `RemplacementADemander` to return false.